The CLI's list-transfers, dead-letters and retry commands each read or update the agent's transfers table through their own SQL and their own row readers in the command layer. They repeat the same row reading, and each builds its error text in its own way. The transfer table's reads and writes should live in one place outside the CLI, so that every command uses the same queries and the same failure handling. Each command's visible output and behaviour should stay the same. This keeps the schema knowledge in one owner and lets other parts of the agent reuse it.

Today cmd_list_transfers calls a file-local local_transfers. That function prepares the list query through prepare_list_transfers_query. It binds the limit as a signed 64-bit value, clamping a uint64 limit with std::min against the int64 max so that a huge limit means all rows. It then steps the statement and turns each row into a TransferSummary with list_transfer_row_to_json. Step and row failures come back as a CommandError worded "Failed to get local transfers: …", while prepare and bind failures carry only the bare database message. The dead-letters command carries the same kind of loop and its own SQL, retry carries its own SQL with a single step, and the listing row readers in transfer_rows share one common reader, summary_from_row, while retry_row_to_json repeats its text-column reading by copy. The cause of the problem is that the command layer owns the schema.

I'm moving this work into jobs/transfer_store and having the CLI only translate errors. In this file that means calling jobs::list_transfers(connection, args.limit) and wrapping its error with CommandError::message. That implies the store returns a plain string error, probably already carrying the "Failed to get local transfers" context. I'm not keeping a thin CLI wrapper around the store, because the point is for one owner to hold the queries. The clamping logic, and with it the <limits> include, leaves this file, so the store must clamp the same way. Otherwise a limit above int64 max would wrap negative. SQLite probably treats a negative limit as unlimited too, but that should still be checked rather than assumed.

Other things have to move with it. transfer_rows loses its query and row-reader helpers. Dead letters switches to jobs::list_dead_letter_transfers. Retry switches to jobs::get_transfer_status and jobs::requeue_transfer, which must keep two behaviours: a failed fetch reads as "not found", and a missing status defaults to "unknown". Tests should pin down the ordering by created_at descending, the limit behaviour including the max uint64 value, NULL bytes and completion fields, and that error messages still reach the user with their context.